The fit tests carry their own private helper that turns a synthesised design into a measured network: it reads the generated Touchstone text the way the program does and refers it to the design's input termination. Other tests that need the same measured network would have to copy it. I want that step available from the shared test support, so every test gets its measurement the same way, with a default synthesis when none is given. It should report a failed read or a failed renormalisation cleanly, without going on to use a missing network. The fit tests' expectations stay as they are.

Today the fit test file defines a local `Measure(design, built, synthesis)`. It parses `testing::MeasurementText(...)` with `files::ParseTouchstone` under the name "built.s2p", checks `read.network` with a non-fatal EXPECT, then calls `Renormalise(*read.network, design.InputTermination, referred)` inside a second EXPECT. Because EXPECT_TRUE does not stop the test, a failed parse still reaches the dereference of an empty network. The helper also depends on things that already live in the shared testing header, `MeasurementText` and `Synthesis`, so it belongs there rather than in one test file.

I'll move it into the testing namespace next to `MeasurementText` as `Measured`, with `const Synthesis& s = {}` as the default, so callers that pass `{}` keep compiling and new callers can omit it. I'll fold the two checks into one: `read.network && Renormalise(...)` short-circuits, so renormalisation only runs on a network that parsed, and the failure message carries `read.error.Text()`. If the parse succeeds but renormalisation fails, that message is probably empty, which is acceptable. The header then needs gtest, the touchstone reader and the measured-network model included. `Renormalise` is called unqualified there, and I expect argument-dependent lookup to find it through the model types, but that still needs a look when it compiles. A fatal ASSERT is not possible because the helper returns a value.

In the fit tests, a `using testing::Measured;` keeps the call sites short. Each `Measure(` becomes `Measured(` with the same arguments. That covers the parameterised `FitFinds` case, the whole-turns advice, the tolerance and floor test, the poor-fit cases including the hand-built cable delay, and the too-few-points refusal. Nothing about what they assert changes.

Including gtest in the shared header makes the global `::testing` namespace visible wherever that header is used. The benchmark file does `using namespace diruruzevuv;` and then writes `testing::BandDesign`, which would now be ambiguous between the two namespaces. So those references get fully qualified as `diruruzevuv::testing::`. The fit test probably sits inside the project namespace, where its unqualified `testing::` still resolves first to the project's. Elsewhere, an unbraced `if` wrapping an EXPECT_TRUE in the measurement overlay test gets braces, because the macro's expansion invites a dangling-else warning.

While I'm in the shared header, `WizardDesign12` builds a `WizardEntries` field by field. Passing `{"7M", "4.9", "12.5"}` directly is shorter, but it relies on those three fields coming first and in that order in the struct, so I need to confirm the member order. The local `MakeDesign` switch, with its break-and-fall-out for the wizard case, also collapses to a ternary. kWizard12 gives the wizard design, kBand160 gives band 160, and everything else gives band 20. With only three enumerators that mapping is unchanged.

No new test is needed. The existing fit tests are the check: they should pass with identical expectations, including `residualDb` below 1e-3 for the good fit, `turns` of 14 with a change of -1, and the exact "too few measured points above the floor to fit the parts" error. The benchmark should build again after qualification. Any test that later passes an unparseable synthesis should fail with the read error instead of crashing on a dereference.